The dialog sources each carry their own private copies of the same small widget helpers: naming a widget, setting a checkbox without firing its signal, and converting colours. The copies already differ slightly between files. Keep one shared definition so that the dialogs behave the same way and a fix only needs to be made once.

This file defines `named`, which sets an object name from Latin-1, and `setQuietly`, which checks a box under a QSignalBlocker, in an anonymous namespace. Other dialog files repeat these and also `button`, `checkBox`, `label` and `qcolorOf`. Some copies already differ: the line-add dialog's `button` and `checkBox` take a hint with no default, and the in-label dialog builds its button without `named`. I'll move them into one shared header, "common/gui/controls.h", and include it here. I'll delete the local anonymous namespace entirely, since nothing else was in it.

The shared versions need to match every caller. That means defaulted hint parameters and the same Latin-1 naming, and `setQuietly` still has to block signals. If any file kept a local copy, it would clash ambiguously with the shared one, so every duplicate has to go at the same time. Tests should check that `setQuietly` emits no toggled signal and that object names stay the same, because UI tests probably look widgets up by name.